Backup and restore runs each handle an abort or a user's stop between items with their own copy of the same code, so the two can drift apart. Both should end a cut run the same way: no later database or file is touched, and the cut is reported once.

In TRestoreRun::Run, the loop calls RestoreFile for each entry of FJob.FRestoreFiles while success holds. After each file it checks FInterface.FAborted. If set, it adds the stop time to FReport when StopTime() gives one, otherwise a termination, and then forces failure. TBackupRun::Run repeats this word for word over the selected databases. I want one helper in the shared engine header, RunItemsUntilAborted. It takes a count, the interface, the report and a per-index callback, so both runs stop and report in exactly the same way.

I check for the abort after the item, before looking at its result, so a cut item that also failed still reports the cut exactly once. Backup keeps its numbering: I collect the selected databases first, so the index matches the old counter. The restore closure keeps the tails indexing and LastOfItsDatabase unchanged. A test should abort or stop a restore of two files. It should check that the first is attempted, the second never appears or gets created, and the cut line comes after the closing line.